The live-compare test fixture can only build one kind of disc: a single-track data disc with fixed files. New comparison tests need discs built from any mkdisc recipe, such as multi-session or recordable layouts. Those discs must still record their lead-out the way data discs do, so tests can check table-of-contents replies against them.

Right now buildData calls kel::test::BuildNamedDisc with a recipe for one data track. When the build succeeds it stores built->plan.leadOut in leadOuts_ under the disc's name and the mode in modes_, then returns the descriptor. A test that wants another layout would have to call BuildNamedDisc itself, and it could easily forget to fill leadOuts_. Any check that reads the lead-out from that map would then miss the entry. Elsewhere the server now reports per-session lead-outs and written ends, so multi-session discs will likely be needed in these tests.

I'll add a protected build(name, recipe) that returns the std::optional<mkdisc::BuiltDisc> and records the lead-out itself whenever the build succeeds. buildData becomes a caller of build and keeps only the modes_ entry and the descriptor. The header needs the mkdisc build_disc include. When the build fails, nothing is recorded, the same as today. A test should confirm that a disc built from a recipe gets its lead-out recorded.